UTF-8 encoding and validation are written out by hand in several places. The binary plist reader has its own code-point-to-UTF-8 writer, and the XML-side decoder has its own fast validity scan, both apart from the shared text library. These copies can drift from the library's rules, so fixes land in one place and not the other. Each component should rely on the shared text utilities instead.

In the binary reader, UTF-16 strings are decoded by joining surrogate pairs into a code point and writing its bytes through a file-local `PutUtf8` into a preallocated buffer, which is then appended to `out`. That helper is a byte-for-byte copy of what the text library's `AppendUtf8` does, except it writes through a raw pointer rather than pushing onto a `std::string`. I'm lifting the pointer form into the text library as `text::EncodeUtf8(char32_t, char*)`, documented as needing room for four bytes and returning the end. `AppendUtf8` then becomes a thin wrapper over a four-byte stack buffer. The reader calls the shared function and drops its copy. I prefer this to making the reader call `AppendUtf8` per code point, because that would give up the single preallocated buffer and add per-character string growth.

The same cleanup covers the decoder's private `FirstInvalidUtf8`. It moves into the text library with its 32- and 8-byte ASCII skipping, and its per-sequence check is replaced with the library's `DecodeOne`. `IsValidUtf8` becomes a comparison against the size. The decoder's call site is qualified with `text::`. Tests should pin `EncodeUtf8` at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also confirm that a surrogate pair in a binary plist string still round-trips to four bytes. For `FirstInvalidUtf8`, the offsets should match the old function for overlongs, encoded surrogates, truncation near the end, and invalid bytes just after a 32-byte ASCII run.